When a TFTP transfer ends on an ERROR, the report gives the error code and message but not who sent it. A reader can't tell whether the client aborted or the server refused. The transfer's report should record whether the ERROR came from the requester or from the server.

Right now `take_error` keeps only the ERROR's code and text in `block_extras_t`: it sets `error_seen`, `error_code` and the truncated `error_text`. `tell_story` then copies those into `transfer_report_t`. The direction is known in `act`, through `how`, when it hands the ERROR to `take_error`. But it is dropped there, so nothing downstream can say which side gave up. Working the sender out later from the verdict or from block state would be a guess.

I'll give `take_error` a `from_requester` argument, computed in `act` as `how != direction::server_to_client`. I'll store it next to the code in the extras, clearing or setting it each time so it always follows the last ERROR seen. `tell_story` copies it into the report beside the code and message. Both new fields default to false, which reads as "the server sent it". Any report writer that prints the error still needs a look so it shows the sender. A test should feed an ERROR in each direction and check the flag. It should also check that a later ERROR from the other side overrides an earlier one.